Every caller of the bounded whole-file reader turns its five outcomes into Portuguese messages with the same switch, pasted for the results document and again for the noise file. I want the reader to write the message itself, so the wording stays the same everywhere and a new caller cannot get it wrong.

Right now `readBoundedFile` returns a `BoundedReadStatus` (Read, Missing, NotRegular, TooLong, Failed) and the text. `parseDocument` and the noise reader's `wholeFile` each switch on it and build nearly identical messages: "Arquivo x não encontrado.", "O documento x não é um arquivo comum.", "passa de 64 MiB.", "Erro ao ler…". Only the noun and the size differ. So I'll drop the status and have the reader return an optional text plus an `error` string. It takes a `what` argument holding the noun with its article, in lower case. The size in the message comes from `maxBytes` in mebibytes, so the bound has to be a whole number of MiB. That's why the header says so. I considered keeping the enum and adding a shared message helper. But every caller would still carry the switch, and nothing uses the status apart from the message.

The sentence that opens with `what` needs its first letter in upper case. Since `what` is "o …", capitalising a single ASCII byte is enough. `wholeFile` and its `Text` struct go away, and `readNoiseFile` calls the reader directly. Tests should pin down the exact message for each failure kind and each kind of file, above all "passa de 16 MiB." and "passa de 64 MiB.", so the wording matches what users saw before.